Several test files each carry their own identical copy of the bounded `Eventually` polling helper. The copies can drift apart, and any fix to the wait bound would have to be made in every file. The tests should share one definition so the polling behaviour stays consistent everywhere.

Right now this test file defines `Eventually` inside its anonymous namespace. It calls `done()` up to 10000 times with a 1 ms sleep between calls, then returns one final `done()`. The device-list hand-over tests and the pacing-loop tests have the same template word for word, and the pacing one adds a comment. Three copies means three places to keep in sync. I want one header that every test includes. A test-fixture base class would not work for this, because the pacing tests are plain `TEST`s and do not use a fixture.

The shared header has to keep exactly the same semantics, including the final `done()` check after the loop, so that no timeout changes under any existing test. The header is the natural place for the `<thread>` include and the `chrono_literals` it depends on. I should check whether each file still needs `std::this_thread` for other reasons before I drop any include. In this file I move `scripted_ui_scope.h` up next to the new local include to keep the grouping tidy. No new test is needed. The existing tests that call `Eventually` already exercise the helper.